A help page's image fails to load when its file name sits on its own indented line inside the image element. The surrounding spaces, tabs and line breaks (including CRLF endings) get treated as part of the file name. The image should load no matter how the XML around the name is laid out.

Today `HelpElement::loadImage` passes `image.getText()` straight to `ParticleSprite::fromFile`. The text content of a node written as `<image>` with a newline, indentation, the name, and another newline still carries that whitespace. The lookup then searches for a file whose name begins with "\r\n    ", so no sprite with pictures comes back and the element ends up with no image. I can strip the leading and trailing blanks (space, tab, CR, LF) in a small helper in the anonymous namespace and apply it only at this call. That is narrower than changing how `XmlNode::getText` behaves everywhere, because other callers may rely on the exact text. Whitespace inside the name stays as it is. If the text is all blanks, the helper returns an empty string rather than calling `substr` with `npos` arithmetic.

The still-image test should change to put the name on its own line with CRLF endings and indentation. It should then still assert that an image loads, is not animated, and keeps group 0 and the other defaults.